When a damaged table also holds text that is not valid UTF-8, such as a stray Latin-1 byte in a name or a broken "é" in a memo, the repair treats that cell as undecodable. Such rows can be lost even though plain SQLite still reads them by row id. Every repair path should keep these rows: the internal rebuild (with or without IsKillData), the table utility and the alias-wide check. Each bad byte should read as U+FFFD, every other value should stay as it was, and the log should say how many rows had damaged characters instead of reporting a clean repair.

Today the repair code probably treats a cell whose text does not decode as UTF-8 as one it cannot read at all. The comment in the test about keys on damaged pages says as much: the 0xFF byte it writes into a name is there because "the cell cannot be decoded". That is too harsh. The record's header, row id and every other column are intact, and SQLite itself returns the row through a lookup. Dropping such a row, or letting it count against its page, loses patient data over one byte.

What I want is for decoding to be lenient. The bad bytes become U+FFFD, the rest of the record stays as stored, and the row comes back. I will decode the way QString::fromUtf8 does, so that a test can build the expected value by applying the same byte change to the original UTF-8 and decoding it with Qt. Any other replacement rule would make the expected rows drift from what the repair produces. The repair must not pass this off as a clean result, though. The log should count the rows with damaged characters, as in "3 rows with damaged characters", and the usual success line must not appear. The key-collision test keeps its 0xFF byte, but its comment should now say that the page is not sound, not that the cell is unreadable. A damaged character probably still marks its page as suspect for the rule that an intact page's record keeps its key, and I need to check that this rule still holds once such cells decode.

The new test needs the damage in the right place. Each spoiled text must be the row's copy in its own table leaf, not the index's copy of a name. So I look for the text starting at that leaf's offset and assert that the match ends inside the page. I also zero a different leaf, leaves[1], so that plain SQLite's scan stops partway, which forces the repair through its own page walk and not a simple copy. The test first confirms that readRowsOf no longer sees the whole table, while readableByLookup still reaches rows 77, 123 and 300. That way the test only proves something if the repair brings back rows SQLite can reach but does not scan.

The three kinds of damage cover distinct decoder cases. In row 77, "Nom77" gets 0xE9 after the N, a lone Latin-1 byte before ASCII. In row 123, the lead byte of the memo's first "é" becomes 0xFF, a byte that never starts a sequence. In row 300, the continuation byte of that "é" becomes 'A', which leaves the lead byte alone. The test asserts that each expected value really contains U+FFFD, so the test fails if a spoil silently hits nothing.

The test runs all four paths, each time against a fresh data folder and log. The alias path goes through TRebuilder::CheckAlias with the TUtil options set; the others go through RepairTable with IsKillData and TUtil toggled. After each repair, the table must open and read whole. Its row count must equal the original rows minus those on the zeroed leaf. Rows 77, 123 and 300 must match the expected values with U+FFFD in them, and a few untouched rows (1, 200 and 400) must be unchanged.

Beyond the decoder, the count of rows with damaged characters has to reach the log on every path, including the table-utility and alias ones. Probably each path needs to carry that count through to where it writes its summary, and I will check where each of them reports.